The left axis of the population chart counts people, but for small municipalities it can label ticks with fractions, and when a unit has no value above 0 it fills the axis with fractional ticks that mean nothing. Ticks should always be whole numbers at a readable step of at least 1, still in Spanish form. With no value above 0, or no census shown, the axis should show only 0. Also, when the user drags the left axis with the right button, assistive technology should hear the chart described again, because its text includes the axis range.

The left axis uses SpanishNumberTicker. It overrides only getTickLabel, which formats through chart::formatNumber. Tick steps and tick positions come from QCPAxisTicker's defaults. showCensus sets the range from 0 to chart::axisMaximum(census.largest). For a municipality whose largest value is 1 or 3, the default step generator picks a step below 1, so people get counted in halves or fifths. When nothing is above 0, the range is probably 0 to 1, and that spawns a row of fractional ticks for a unit that has no data. After clearCensus the axis keeps the last range, and its old ticks stay with it.

I will replace the ticker with a PeopleTicker that overrides getTickStep. It takes the base class's readable step, which is 1, 2, 2.5 or 5 times a power of ten, floors it, and clamps it to at least 1. So 2.5 becomes 2 and any fraction becomes 1. I prefer this to QCPAxisTickerFixed with a step of 1, which would flood large ranges with ticks, and to tuning the tick count, which still leaves fractions possible. For the empty case the ticker carries a valueless flag. When it is set, createTickVector returns only 0 if the range contains 0, and nothing otherwise. The chart sets the flag in the constructor, in clearCensus, and in showCensus according to whether census.largest <= 0. A private setValueless reaches the ticker through staticCast. That cast is sound as long as nothing else replaces the yAxis ticker.

For the drag, the text from describe already includes the left axis range, so a pan leaves it stale. I will store the title in title_ whenever describe runs. I will also connect yAxis's rangeChanged, using the qOverload for the single-range signal, so that it calls describe(title_). showCensus changes the range too, and at that point the series and census are only half replaced. A QScopedValueRollback on an updating_ flag suppresses the re-description there; the caller probably describes the chart afterwards anyway. clearCensus does not touch the range, so it needs no guard. Before any describe call, title_ is empty. With no line shown, describe should give empty text, but I still need to check how it behaves when there is no census.

The header comments need updating to say that ticks are whole numbers, that 0 stands alone while no value is above 0, that clearCensus leaves 0 as the only tick, and that a drag re-describes the chart. The header also needs the new members.

Tests should compare the left axis labels exactly. A small helper can join the generated labels. For a largest value of 0 the labels should be "0". For 1, 3 and 7 every integer should appear. For 12 the step should be 2, and for 24 the labels should be "0 5 10 15 20 25". For 459, 569 and 638799 the steps should be readable, with Spanish thousands separators. The existing Spanish-numbers check can then assert the full sequence instead of a single label. After clearCensus the range should stay the same and the labels should be "0" alone, and the next census should bring back whole-number ticks.